Error propagation in the launcher is verbose and inconsistent. Every call that returns a Result has to check for failure, copy out the error by hand and re-wrap it, usually in three lines. Socket and system calls also carry their own error type that has to be converted separately. I want errors to pass upward in one uniform form that keeps both a message text and, where there is one, a Win32 code. Error paths should stay short and read the same everywhere. User-facing messages must stay as they are.

Right now the backup dialogue code calls backend_request in confirmed_post and fetch_backup_status. After each call it checks the result, returns fail(body.error()) on failure, and then dereferences *body. The same pattern repeats across the tree: tenant locks, the coordination lock, the registry, the JSON parser's hex4 calls. The socket layer uses a separate platform::SysResult, which has to be turned into text by hand. The cause is that Result's error is a plain string, so nothing can carry a system code through. Every caller also has to write out the forwarding itself.

Other files in this change give the error a structure with a text and a code. They use ASSIGN_OR_RETURN, TRY and fail_win32 to forward it. I'm applying the same here. In confirmed_post and fetch_backup_status, ASSIGN_OR_RETURN binds body as a plain string, so json::parse and body_confirms_ok take it directly. The dialogue's messages concatenate done.error() with strings, so they now need done.error().text. Building the macro over a string error alone is not enough, because the read and connect paths pass a Win32 code that win32_text still needs, via .error().code.

Behaviour must not shift. Forwarding must keep the exact message from backend_request, for example "Backend nicht erreichbar: …". It must also still return the fixed unconfirmed text when the body does not confirm success. Other `.error()` uses that concatenate strings probably need the same `.text` change and still need a look. A test should send fetch_backup_status a failing request and check that the error text arrives unchanged. It should also check that malformed JSON still yields "Ungültiger Backupstatus: ". For confirmed_post, a failed request should return the request's own error, and a body that does not confirm should return the unconfirmed text.